The translation-file test still requires numbered key families for the voices window and the tree (Trace_, Grille_, DebugErr, ARBRE). These keys should no longer be demanded, so the test asks only for the captions the program really builds from a number. The dialog tests also carry hook-recording scaffolding that only one of them still needs, and it should be trimmed.

Today the test takes every label the source scan finds and adds a table of numbered families spread over three sections: LABELS (J 1–7, LblLangue 1–4, G 1–3), frmVoies900 (Trace_ 0–3, Grille_ 1–9, DebugErr 1–3) and VOIES (ARBRE 1–5). Both language files must then hold all of them. Only the LABELS families are still captions built from a number, so the others force entries that nothing should need. I still need to check that no code builds those frmVoies900 or VOIES keys from a counter, because if one does, dropping them would hide a missing translation. With only one section left, I can hardcode "LABELS/" and loop over prefix/last pairs that all start at 1. This is much smaller than keeping the struct with section and first fields. The ASSERT_GT on the scan size stays in place as the guard against a broken pattern.

In the dialog tests, FrmHoraires no longer records hooks. What its OK reports is checked through the main window, so it gets an empty DialogHooks. That leaves FrmGeneral as the only user of HookRecorder, so I move modifiedCalls and steps into its fixture and remove the shared struct. Its assertions stay the same: no change reported on plain OK or Cancel, then a single "HistoParam" step.